The PrinterApi methods that take a text and a block of bytes disagree on argument order: setDevParam and setDevExParam take the bytes first, while setPcName and the issue-count setters take the text first. Every one of them should take the text first. The command handlers feeding them should stop duplicating near-identical parsing code.

Right now setDevParam and setDevExParam take (data, length, text). The other four take (text, data, length). Because of that, their handlers in two command-group files unpack the arguments inline. Meanwhile the extended-group file carries two almost identical templates, bytesThenText and textThenBytes. Those differ only in which wire argument, 1 or 2, holds the bytes, and they require both setters in a family to share one signature. Once setDevParam and setDevExParam take the text first, all six setters share the signature (const char16_t*, const uint8_t*, int). I also reorder dataAndText's parameters to match. Its textFirst flag, which controls framing, keeps its meaning, and each setter still passes the same true/false value as before.

I'll replace both local templates with one shared template in the handler namespace, textAndBytes. It takes a TextAt value saying whether the text sits after or before the bytes on the wire. The wire argument positions don't change. Both variants still check for three arguments through begin, and they should fail the same way as before when either argument is bad. Tests should check two things. First, setDevParam and setPcName still get the right text and bytes from their wire positions. Second, a data length below 1 still returns 0xFFFFFFFF. Any other callers of setDevParam or setDevExParam probably need updating too.